When the desktop window is at any scale other than 1, the canvas is drawn straight into the window tile by tile with linear filtering. Edges between neighbouring tiles can show as faint seams. Every quad is also filled at window size, so a large window costs far more than it should. Whole-number scales come out blurred when they could be crisp.

The scaled picture should be seamless. It should be sharp at whole multiples and smooth otherwise. A big window should cost little more than a small one. Drivers without the needed GL support must keep working, and scale 1 must look as it does now.

Right now every batch goes through `ApplyViewport` and `ApplyScissor` using `window_.GetLetterbox()`, so quads are scaled into the window one by one. `FilterFor` takes the letterbox and picks `GL_NEAREST` only at scale exactly 1, and `GL_LINEAR` everywhere else. Each page gets that filter when it is bound. Because linear sampling happens per tile at the window's scale, texels at tile borders blend with whatever lies beside them in the page. That is the likely source of visible seams. Fill cost also grows with the window, once per overlapping quad.

My plan is to draw the whole canvas at its own size into a texture whenever the window scale is not 1, then put that texture into the letterbox as a single quad. Inside the texture everything is at scale 1, so pages sample with nearest and no tile edge can bleed. Only the final copy is filtered. `FilterFor` should take a plain scale and return nearest whenever the scale is a whole number, which keeps 2× and 3× crisp. The alternatives I see are padding tile borders further, which would not fix the blend at the final scale, or forcing nearest everywhere, which looks jagged at fractional scales. Neither also cuts the fill cost.

Framebuffer objects are not in GL 1.x, so I look up their entry points through `glfwGetProcAddress`, falling back to the EXT-suffixed names. That is probably why the include moves from the bare GL header to GLFW's, which should bring in the function-pointer types. If any call is missing, or the framebuffer is not complete, I drop the framebuffer set entirely and keep drawing straight into the window at every scale.

A new `target_` letterbox stands for wherever drawing goes. It is the window's letterbox, or a fit of the canvas into itself, which has scale 1 and no offset. `UseTarget` runs at the start of `ClearCanvas` and `Submit`, and switches the bound framebuffer only when that choice changes. Because the viewport cache compares against `target_`, it re-applies on its own when the target changes. `ClearCanvas` sees no bars when drawing into the texture. A `FinishCanvas` hook in the base class gets overridden to do the final step. It rebinds the window, resets the cached scissor, clears to black for the bars, and draws the texture with flipped texture coordinates because its rows run bottom-up. The vertex colours are white, and the filter is chosen from the window scale. To reuse blending and texture enabling there, `ApplyBlend` should take `opaque` and `blend` directly, and enabling texturing gets split out of `BindTexture`. The constructor gains a matching destructor that frees the framebuffer and texture.

I also call `SetKeepsLastFrame(true)`, since the window keeps its picture between frames and the base class can then skip unchanged frames. That makes `EndFrame` answer whether to present, and resizes or exposes must call `Invalidate`. The window and main-loop code still need a look to make sure both happen.

Tests should pin down that `FilterFor` returns nearest for 1, 2 and 3 and linear for fractional scales. Drawing at scale 1 must bypass the texture. When the framebuffer calls are missing, direct drawing must still follow the window letterbox. The final quad must come out upright. After a resize, the next frame must be drawn even if nothing changed.